When a second copy of the player starts while one is already running, it shows a yes/no restart question and, if the user declines or the old instance cannot be ended, exits with status 0. In headless runs nobody sees the dialog, so the operator has no idea what happened: the question, which process holds the lock, and the answer given are all invisible, and the exit status looks like success. Headless runs should report this on standard error, and both outcomes should exit with a distinct non-zero status.

Right now AskRestart only calls CurrentHost().MessageBox with the Shift-JIS question and caption and returns whether the answer was IDYES. RunPlayer returns 0 both when the user declines and when EndHolder(500) reports Failed. In headless mode the box is answered by the host without anyone seeing it, so a script running the player gets a silent exit that looks like success.

I want AskRestart to take the headless flag and the holder's pid from instance.HolderPid(). It should still ask the host first, so the box and its answer stay the single source of truth. Only after that, if headless, it writes one line to stderr with the caption, the running process and the question, then a second line with the answer. The text is Shift-JIS, so I convert it with SjisToUtf8. I collapse the double newline to a space first and then turn any remaining newline into a space, so the question reads as one line. If the pid is not positive, I print "process unknown" instead of a bogus number. The failure-to-end message also goes to stderr when headless. Both early exits return ExitOtherInstance instead of 0. That constant probably needs defining next to the other exit codes, and HolderPid probably needs checking to make sure it returns a pid_t or 0 when the holder is unknown.

A test should pin down that a declined restart exits with ExitOtherInstance and, when headless, prints the single-line question, the holder pid, and "answer: No". It should also check that a failed EndHolder prints its message and returns the same code.